On a crowded scheme, a poster placed well away from its own device can still sit in another device's row or column and read as the end of that group. At 1300x850, Ф-3 QS's "НЕ ОТКР." lands across the bus from its disconnector, 30 px on from Q5's row, and looks like part of that row's "НЕ ОТКР. +6". Posters should only be placed in line with another device's group when that group is clearly further off than the poster's own device. Otherwise the operator may misread which device a poster belongs to.

Today `PosterLayer::covers` charges `kMisreadWeight` when the candidate rect is `inLine` with an already placed group. `inLine` treats two boxes as in line when they share part of a column or row and are less than the fixed `kLineGap` apart along it. That fixed distance catches "ЗАЗЕМЛ." a line under Q7's column. It misses the Ф-3 QS case: the candidate is 30 px on from Q5's row, which is past `kLineGap`, so it counts as free. Because the poster itself sits far from its own disconnector, the eye still joins it to the nearer row. What matters is relative: how far the other group is compared with how far the poster is from its own element.

So I'm giving `inLine` a distance parameter that defaults to `kLineGap`. `conflict` keeps calling it with two arguments and so keeps the fixed behaviour. In `covers` I take the largest `gapBetween(part, own)` over the group's parts and add `kLineGap`, never going below `kLineGap` itself. When every part touches its element, the result is unchanged. When the group has drifted away from its element, the band in which another group counts as a continuation widens by that drift. I'm choosing this over simply raising `kLineGap` because a larger constant would also push near-placed groups away from neighbours they can't be confused with, and it would change `conflict`. If `parts` is empty, the loop leaves the fixed gap in place. The comment moves up to explain the new rule.

The placement test's check in `expectEachReadsAsItsOwn` must follow the same rule. Its threshold becomes two group gaps plus the poster's own gap instead of a flat two group gaps. That probably matches `kLineGap` plus the own distance, but I should confirm `kLineGap` equals twice `groupGap()`. The crowded-scheme test should pin down the 1300x850 case and name it in its comment.